The scan channel editor identifies its widgets by bare numbers such as 1011 and 1017–1022, repeated in its form setup and caption code. Tests and other views have no way to refer to those widgets by name. Nothing ties a number to its widget, so it is easy to misread or mistype. Each control should have a readable, shared name, and the view should behave exactly as it does today.

Right now CScanChannelView's source has a file-local kCaptionId of 1011 that RefreshCaption uses. kForm is passed 1018, 1017, 1019, 1020, 1021 and 1022, in that order, for the available list, the members list, the add button, the remove button and the two list labels. The numbers are meaningful only by their position in the Form initializer. The keyboard test also hardcodes 1018, 1020 and 1017 for the scan channel tab chain. I want a public enum of control ids in the class header so the view and the tests use the same names. That is better than a file-local constant, because the keyboard test needs the ids too.

The values must not change. kCaption stays 1011, kMembers 1017, kAvailable 1018, kAddMember 1019, kRemoveMember 1020, kAvailableLabel 1021 and kMembersLabel 1022. I also have to keep the Form argument order, with available before members. The other views get the same treatment: scroll list, private group and contacts. The keyboard test should check the tab chain for the scan channel as kAvailable, kRemoveMember, kMembers.